Load failures come back only as a file name and a sentence meant for people. Any code that wants to react differently to a missing file, a folder or pipe, an empty or non-picture file, a cut or damaged picture, or a decode refused for lack of memory has to match on that wording. The probe's retry on truncated headers already depends on the exact text "file is truncated". Every load error should also say which kind of failure it is, and carry the system's error number when the OS failed, so callers can act on it without parsing text.

Today the file-level helpers talk in strings. `openFile` and `readMore` return "" on success or a reason, and `openFailure` builds the reason from `std::generic_category().message(error)`. The errno is folded into the sentence and then lost. `probe` and `readWhole` wrap those strings as `{name, failure}` in a `LoadError`, which holds only `file` and `reason`. The worst spot is the loop in `probe` that reads more bytes while headers are incomplete. It keeps going only while `r.error.reason` equals "file is truncated", so rewording that message would quietly break large-metadata JPEGs.

The shared header now gives `LoadError` a `LoadErrorKind` and an `osError`, and each failure in this file needs to fill them in. I don't want the helpers to build a full `LoadError`, because they don't own the display name; the callers compute `name` from the path. So I'll give the helpers a small local `Failure` holding a kind, a reason and an osError. Kind `None` means success. An explicit bool conversion keeps call sites as short as the old `failure.empty()` checks, and a `named(file)` method turns a `Failure` into a `LoadError` where the caller reports it. A plain `return {}` still means success, since the defaults are `None`, an empty reason and 0. I also considered keeping the string returns and adding a kind out-parameter. That doubles every signature and makes it easy to set one without the other.

The mapping in this file is as follows. `openFailure` becomes `Unreadable` and keeps the errno as `osError`. A non-regular file becomes `NotRegular` with no errno. The size cap in `readWhole` becomes `TooLarge`, a length mismatch after reading becomes `Changed`, and no bytes at all becomes `Empty`. An unrecognised signature, in all three places that check it, becomes `NotPicture`. A `beforeDecode` refusal in `loadFitted` becomes `Refused`. The truncation test in `probe` then compares `r.error.kind` against `LoadErrorKind::Truncated` and no longer looks at text.

Some edges need care. The other failure returns inside `openFile` (fstat, fdopen) and `readMore`'s read-error path must also produce a real kind. If one returned a reason with kind `None`, it would now count as success, which is a new way to go wrong. I expect they go through `openFailure` with errno, but I'll check each. The probe retry only works if the decoders' header readers set `Truncated`. The JPEG side does that through `headerError`. The GIF prober still needs a look, or the retry silently stops for GIFs. In `readWhole`, the `TooLarge` assignment only happens when `openFile` succeeded, so an unreadable file keeps its errno.

Outside this file, the header carries the enum and fields, and the JPEG decoder tags its own failures. That decoder also stops detecting a cut stream from the "Premature end" text and checks the bytes for the end marker instead. Any other place that builds a `LoadError` with two fields still compiles, because the new fields have defaults. Those places would report kind `None` for a real failure, though, so I should search for such sites, especially in the GIF code.

Tests should pin the kinds, not the words. A missing path should give `Unreadable` with `osError` equal to ENOENT. A directory should give `NotRegular`, a zero-length file `Empty`, and a text file `NotPicture`. A JPEG cut inside its headers should give `Truncated`. A JPEG whose metadata pushes the frame header past the first probe chunk should still probe successfully. That last one guards the retry loop now that it keys on the kind.